Some of the shift report dialog's code is not laid out the way the project's formatter lays it out: a queued progress call and a long chained expression that builds the suggested PDF file name. The wanted outcome is code that already matches the formatter's output, so a format run leaves it untouched and diffs of real work stay clean.

The code does what it should. `startJob` queues `jobProgress(done, total)` back to the dialog through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. `saveAsPdf` builds the suggested name from `formatFullDateTime(m_report->to)`: it keeps the first 16 characters and replaces colons with hyphens. The only problem is layout. The formatter puts all the arguments of a call whose lambda is not the last argument together onto a continuation line. It also breaks a long chain of member calls one call per line instead of splitting inside the `replace` arguments. Hand-wrapped lines like these show up as noise every time someone formats the file.

I am only reflowing the lines, with no renaming or reordering. The lambda's captures, the connection type, the `left(16)` cut and the colon-to-hyphen replacement all stay exactly as they are, so no behaviour changes. Other sources being touched at the same time probably have similar alignment drift in comments and long lines, and they need the same treatment. No new test is needed. What matters is that the build still passes, the existing dialog behaviour is unchanged, and a formatter check over the file reports nothing.